Only the noise command refuses to overwrite its netlist or write two outputs to one file, using its own hand-written checks and messages. Other commands that write tables or images need the same protection with identical messages, without each one copying the logic.

Today the noise command's outputsSpareNetlist checks three things inline. The table must not be the netlist, the image must not be the netlist, and image and table must not be the same file, all through sameFile. Each case prints its own Portuguese message. Any other command writing outputs would have to copy those three branches and tweak the wording. I want one shared check in the command-outputs header that takes the netlist path and a list of outputs. Each output carries its path, its name in messages ("a tabela") and its option ("--tabela"). An initializer_list keeps the call sites short and lets commands have any number of outputs. Pairs are compared in a nested loop instead of with hand-written pairwise ifs.

Empty paths mean "not requested" and must be skipped in both checks. The messages should match today's text, and the duplicate case names the later output's path. That is the image's path when the table comes first, which is what noise printed before. Every netlist check runs before any pairwise check. CommandOutput holds the path by reference, so it must only be built inline at the call. Tests should pin down each message, the empty-path skip, and this ordering.